The exam window is still a placeholder: it shows the client's name and an OK button. The operator cannot run an exam at all. They need a real modal exam window for one client. It should let them enter weight, height and activity level, watch the live scan from the calvimetro, and name each finished scan after a body zone, saved in the client's folder. It should list, rename, delete and compare the scans of the chosen day, and send the exam to the web service. Whatever cannot be sent must wait in the background upload queue. Closing with unsent changes must ask first. The window should also show the client's anamnesis questionnaires and their archived exams.

Today ExamDlg is a thin QDialog. It holds the Client pointer and a QLabel for the name, and init() binds the client. The main window already constructs it and calls init(), so I keep the constructor and init(client) as they are and build the whole exam workflow behind them. That way the caller does not have to change. I state in the comment that the client must outlive the dialog, because the dialog now keeps using it for uploads and folder paths.

The layout goes into a Designer form held as std::unique_ptr<Ui::ExamDlg> with only a forward declaration in the header. That requires an out-of-line destructor, so ~ExamDlg is declared here and defined where the Ui type is complete. The Exam object is held the same way. It is rebuilt by fillExam() at every send, so a retry always carries what is on screen. The scans of the day live in a QList<ScanFile> whose index matches the list rows. refreshList() has to rebuild both together, or delete, rename and compare will act on the wrong file.

Sending is the delicate part. The HttpService is probably shared with the main window's background upload, so I cannot just disconnect everything from its outcome signals. connectSendSignals(false) connects uploadExamDone, uploadExamFail and uploadWebSpaceOver. Passing true removes exactly those connections. The client upload that may have to happen first keeps its two QMetaObject::Connection handles, so endClientUpload() drops only them. A failure, or running out of web space, ends in queueExam(), which hands the exam to the local queue and shows a message instead of losing it. When the service gives the client a new web id, clientUpdated() has to account for the client's folder moving. The scan paths must not keep pointing at the old location.

For zone naming, one ZoneChooserDialog is created once and reused, so it offers the last zone chosen. Its exec() runs a nested event loop. A scanCompleted or scanStarted, or a key press, can arrive while the chooser is still open. The m_choosingZone flag exists to keep saveScan from being re-entered. keyPressEvent and the event filter handle keys at the dialog level. Escape in particular must not quietly throw away an exam. The same concern is why done() is overridden: while dirty is set, meaning the service has not confirmed the changes, closing asks the operator first. setDirty is a slot so the body-data widgets can be wired to it directly.

The anamnesis and archive pages are separate widgets, AnamnesisTabWidget and ArchiveTabWidget. tabChanged loads them lazily and showClientToTabs passes them the client. Keeping them out of ExamDlg stops this class from absorbing two more workflows. Because the zone names become the start of file names, they have to stay valid after translation. That is worth checking alongside this work.

Tests should pin down several behaviours. done() with dirty set asks before closing and does not ask when the exam is clean. After refreshList() the list rows and the scans list agree, including after a delete or rename. connectSendSignals(true) leaves other receivers of the service's signals connected. A failed send queues the exam and leaves the dialog usable. activityLevelText gives a text for each level from 0 to 4.